orvelta-check cannot yet be pointed at a host name or an IPv6 address from the command line. Users want to type a name and have every address it resolves to checked, each on its own line of output that shows both the name and the address. They also want IPv6 addresses accepted as typed, and `-4` or `-6` to keep a single family. A name that yields no usable address, or a malformed IPv6 address, should appear as a failed row with a clear reason and make the run exit with the "some failed" status. All of this should come through CSV, table and JSON output alike.

Today `RunCheckCommand` gets the resolver, sockets, ICMP and fetcher tools, the I/O descriptor and streams, and a stop source, and nothing more. Each CSV record starts with the target in column 0, and the row statuses follow from column 1. The shared-case test reads `records[1][1 + i]`. In that shape every target is one address that the run checks directly, so a name has nowhere to turn into several addresses, and the output has no column saying which address a row is about.

The command therefore needs a way to ask for a name's addresses. I want that lookup passed in as a `NameQuery` argument, not buried inside the system tools. With it passed in, the unit test can install a small table: `both.test` with two IPv4 addresses and one IPv6 address interleaved, `six.test` with IPv6 only, and anything else answering "no such name". That keeps the test deterministic and free of real DNS. The loopback end-to-end test can then supply its own answer for `loop6.test` in the same way. `RunCommand` in the test defaults the argument to the table, so existing call sites stay as they are.

The output gains an address column right after the target. For a name it holds the resolved address, and for an IPv6 literal the canonical form, so `2001:DB8::0:7` stays as typed under target and reads `2001:db8::7` under address. The shared-case test then has to read statuses from `2 + i`, and reasons move to `2 + kRowCount`. One failing row per unusable name fits better than dropping the name silently, because the user typed it and needs to see why it went unchecked. The IP Format reason says either "no such name" or "no IPv4 address for this name" when the family filter leaves nothing. A malformed IPv6 literal such as `2001:db8::7::1` gets the parser's own reason, here that "::" appears more than once. I keep the resolver's order for a name's addresses rather than grouping them by family, so the rows follow what the name server returned.

On the command line, `-4` and `-6` map to a `family` field, `kIpv4Only` and `kIpv6Only`, with `kAny` as the default. The flags may sit before or after the targets, and passing both is a parse error. The family is handed to the name query. I also filter its answer, because a filtered-out result has to become the failed row described above.

In table output, a name's address is shown in parentheses after the name. JSON Lines keeps `target` and `address` apart and adds `family` as 4 or 6. The IP Format reason for a resolved name reads like "six.test resolved to 2001:db8::7 (AAAA)". The run layer and the tracer need IPv6 support alongside this, and their tests cover it separately.

The new test pins down four things. Rows expand per address and keep the resolver's order. The family filter works in both directions. Unknown names and broken IPv6 produce failed rows, and exit status follows any failure. The table and JSON forms also get checked. I skip the Resolvable and Tracert rows there, because the fake resolver knows only one address and those rows would fail for reasons that have nothing to do with IP Format. The Flags test gains the default family, `-4` and `-6` in either position, and `-4 -6` together as a rejected input.